The help window and the reference-maps window each build their Save, Print and Print Preview toolbar buttons by hand. Each runs its own loop and has its own click handler that only forwards the button's key to the web browser control. Both copies must be kept in step. The toolbar should work exactly as it does now, but the wiring that turns a button into a browser command should live in one shared place, so the forms don't each carry their own copy.

Today frmHelp's constructor loops over three key/tip pairs. For each pair it adds a QAction to m_tbHelp, sets the action's object name and tooltip, and connects triggered to a lambda that calls tbHelp_ButtonClick. That handler does nothing except call m_wbHelp->command(key). frmPDFMaps repeats the same pattern, with "preview" as its key where frmHelp uses "PrintPreview", and forwards to m_wbFileDesc. The buttons have no behaviour of their own. They just pass their key to the browser control, so the browser control is the natural owner of the wiring.

I'll give the browser widget an addCommandButtons method. It takes a toolbar and a list of key/tip pairs, creates the actions with the same object names and tooltips, and connects each one to its own command(). Then both forms call it, and the one-line ButtonClick slots and their declarations go away. The per-form keys stay as they are, including "preview" in frmPDFMaps. A test should check that each action is created with the expected text, object name and tooltip, and that triggering it sends the right key to command().